The download-writer test that fills the disk mid-transfer still checks the launcher's progress reports as formatted text, such as "UpdateProgress(...)" and "ShowControls(...)" strings. It also relies on file-reading and byte-comparison helpers from the old support location. The neighbouring download, extraction and install tests have moved to structured report calls and the shared file-bytes helpers. This file should follow them, so that every test checks the failure report the same way. Otherwise a reformat of the string rendering breaks only this test and its failure messages stay hard to read.

Right now FullDiskMidWayFailsTheDownloadAndTheNextRunResumes takes the reports as a std::vector<std::string> and compares the last two with literal text. That text is the failure message "更新失败,请检查网络" followed by a ShowControls call with fixed numbers. The resume half of the test reads the extracted vk.exe with ReadFile and compares it to MakeArchiveBytes through SameBytes. Other test files have switched TakeReports to return std::vector<ProgressRequest>, and ReadFile/WriteFile have become ReadFileBytes/WriteFileBytes from testkit/FileBytes.h. So this file probably no longer compiles against the updated fixture, and it has to move with them.

The archive-download test compares against a fixed kFailureReport. Here I want FailureCalls("更新失败,请检查网络") from support/ReportCalls.h instead, because it builds the expected update-then-controls pair from the message. The Chinese text stays visible in the test, and the numeric arguments of the controls call are not re-spelled by hand. I should still check that FailureCalls produces the same two calls, with the same order and values, that the old strings encoded. The ASSERT_GE(reports.size(), 2u) guard stays in place so the slice of the last two reports is valid.

For the includes, support/FileBytes.h gives way to testkit/FileBytes.h, and SameBytes now gets its own header. I also bring in settings/ServerHostForTests.h and support/ReportCalls.h. foundation/EndpointAddress.h looks unused here once the server host comes from the test settings header, but I should confirm that before dropping it. Everything else in the test stays as it is: the saved-offset bounds, the "] download is error!" log check, the resume Range header "bytes=<size>-", and the final byte comparison.